Opening the help from the program breaks in a few ways. When there is no configuration folder to be found (for example, no HOME), the help does not open at all; it should still show the pages. If something other than a regular file sits where the help file belongs, such as a FIFO, the help window waits for ever; it should report the problem instead. The help window also opens wherever the window manager puts it, often on top of the main window. It should open beside the main window when the screen has room, and Escape or Ctrl+W should close it.

Today `helpFilePath` works out its own folder. It uses FRETLORE_CONFIG_DIR if that is set, otherwise the generic config location plus "fretlore", and throws a plain `std::runtime_error` when neither gives a folder. The settings code probably makes the same decision separately, so the two can drift apart. I want the help file to sit in whatever folder `settingsDirectory()` names, which shrinks the function to one line. That also means a missing folder now arrives as a `SettingsError`, which I can catch by type rather than by guessing from a generic exception.

With that in place, `showContext` can recover. Today any throw from `helpFilePath` or `ensureHelpFile` escapes and the window never appears. When there is no folder, nothing can be written anyway. The pages are built into the program, so I point the browser straight at the resource. That means a "qrc" URL made from `kHelpResource`, probably ending up as qrc:/help/…. I then add the same `context-N` fragment, so jumping to a section still works. I catch only `SettingsError`. A failure to write the file into a folder that does exist is a real error and should still reach the user.

`ensureHelpFile` returns early for anything that exists at the path. If that thing is a FIFO, the browser's read blocks until some writer shows up, and the window simply hangs. I want to keep the existing rule that a file already there is left alone, since the existing test checks that a user's own copy survives. So I change only the early return: if the path exists but `QFileInfo::isFile()` is false, I throw an error saying the path is not a regular file. A symlink to a regular file still counts as a file, so a linked help page keeps working.

For placement I am writing a free function, `besideWindow(main, size, available)`, that does the geometry without needing a real screen, so it can be tested directly. First it clamps the size to the available area. It tries the right side at the main window's right edge plus an 8-pixel gap, then the left side with the same gap. If neither fits, it sits flush against the edge of whichever side has more room. The top edge follows the main window's top, clamped so the bottom stays on screen. I have to be careful with QRect's inclusive `right()` and `bottom()`, hence the +1 in the comparisons. `showContext` applies this only while the window is hidden and has a parent, and uses the main window's `frameGeometry` and its screen's available geometry. A help window the user has already moved therefore stays where they put it.

For closing, `QTextBrowser` passes on keys it does not use, and Escape and Ctrl+W are among them, so they reach the window. I handle them in `keyPressEvent` by comparing `QKeyCombination`s exactly. Every other key goes to the base class.

The tests should cover these cases. Placement needs a case with room on the right, where the main window at 100,50 with width 790 gives x = 898. It also needs a case with room only on the left, one with room on neither side, and a screen smaller than the help window. There should be a check that Escape and Ctrl+W close the help. Another check should show that a FIFO at the help path is refused and not read. With no configuration folder at all, the help should still open from the resource. The settings tests should also accept the "settings will not be saved" wording when there is no folder.